When the defender's dice choice is set to best play, the answers produced for whole battles and chains do not reflect that choice. Both the exact figures and the simulated battles run as though the defender always throws its most dice, so the numbers a user gets for "best defence" are just the default numbers. The answers should use the defender's best play whenever that choice is selected and armies are given. Both the exact odds and the simulation should rely on one shared plan of that play, so the two sets of figures agree with each other.

Today the answers code builds its figures in two places. The exact answer calls ExactWholeBattle(settings) or ExactChainOdds(q.battle) inside WholeBattleRecord and ChainRecord. Simulation::State builds a ChainRun or a WholeBattleRun from the battle settings and the random source. None of these calls is told anything about how the defender picks its dice, apart from whatever sits in q.battle.dice. So when defenderChoice is DefenderChoice::Best, every figure comes out as if the defender takes its most dice. The defence has to be worked out, and none of these paths asks for that.

The engine already has a way to plan a defence, mMain::PlanDefence in best_defence.h. It takes the battle and returns a smart pointer to a DefenderPlay. I'll work that plan out once for each question and pass it down to everything that needs it. ExactWholeBattle and ExactChainOdds get it as a third argument, after an empty second one. The ChainRun and WholeBattleRun constructors get it too. Those signatures probably already accept an optional play, or they are changing in step with this, so I still need to check them.

One alternative is to let each consumer call PlanDefence on its own. That means solving the same defence two or three times for one answer: once for the exact record, once for the run, and again each time Record() is called during a simulation. Solving it is probably not cheap. Worse, the exact odds and the simulated battles could end up on different plans. So I'll hold the plan in a std::shared_ptr<const DefenderPlay>, aliased as Play, and share it read-only. In Simulation::State it is stored beside random and settled. It is built in the initialiser list after settled, which is safe because the play member is declared after settled. Record() then hands s.play to ChainRecord and WholeBattleRecord, so the exact half of a simulated record uses the same plan as the runs.

PlanFor returns nullptr in two cases: when there are no armies, and when defenderChoice is anything other than Best. A null Play has to mean "most dice" downstream, which keeps the default behaviour as it is. In ExactAnswer the no-armies path returns before the plan is made. Even so, PlanFor checks q.armies itself, so it stays safe to call from State.

Goal handling needs care. State plans against settled.question, meaning the question after --goal has put in its armies, not the raw question. That matters because the defence depends on the army counts. When settled.goalAlone is set, nothing gets simulated or solved, so I skip planning and leave play null. ExactAnswer likewise plans from q, which is already the settled question there.

Tests should check a few things. With the best-defence choice and small armies, the exact whole-battle and chain figures should match a known best-play result and differ from the most-dice figures, at least where the two plays really differ. A simulated run under best play should converge on those exact figures. With the default choice, the answers should stay exactly as they are now. A --goal question under best play should plan on the goal's armies. Finally, calling Record() repeatedly on a Simulation should give exact figures that stay consistent.